Asking the table for an EEPROM dump from the web page should work for someone on a phone. Today the file stays on the panel's machine, and the request can name where it is written. Instead, a dump asked from the page should always land in the panel's own data folder. The page should get a link from which it downloads exactly that CSV, and any request that names a path should be turned down before the table is asked. Several panels run by one user should each have their own page keys. A panel started with `--web` on a port that is already taken should stop at once and say why.

The page tests start a real panel on a control socket and point a browser at its link. The fixture already moves XDG_CONFIG_HOME into a temporary folder so the web keys never touch my real configuration. Dumps are going to be placed through the standard data location, probably by way of QStandardPaths. So the fixture has to do the same for XDG_DATA_HOME: point it at a "data" folder inside the temporary directory, keep the old value, and put it back in TearDown next to the config one. Without that, every run would leave CSV files in my home.

What I want pinned down is the behaviour seen from the page. First, an operator sends a dump request that carries a path, aimed at a file inside the test's temporary folder. The reply must have ok false, the file must not exist afterwards, and the table must have received no frames at all. That last check is what makes "refused before the table is asked" a fact rather than a hope. Then a plain dump request must come back ok, with a path under data/glowdeck/dumps/ whose name starts EEPROM_Dump-. The file must really exist, and the reply must carry a download link beginning /dumps/. The browser fetches that link, and the text has to equal the file byte for byte and start with the "Address,Value" header.

The code itself suggests another route: accept a path from the page and check that it falls inside some allowed folder. I would rather the page never chooses a location. The panel owns one dumps folder and names each file, and the page learns the file only through the link the panel hands out. That leaves no path rules to get wrong. The server side needs a way to be given that folder and to make a fresh name in it, plus a route that serves only what it created. WebServerTest should cover that route on its own, while the page test checks the whole path end to end.

Running two panels under one user is the other need. If both read one keys file, a link for one table would open the other. So the keys should be kept per control socket. Separately, a panel that cannot bind its page port should not keep running without a page. I still need to check how the panel reports listener failure today, and make it exit with status 1 and a message saying the page needs a port of its own.

That test has to run the panel binary as separate processes. I give it its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the offscreen platform. I create the glowdeck folder with owner-only permissions, as the service would, and put sockets table-a, table-b and table-c in it. For free ports I briefly listen on two loopback servers and close them. That is a small race, but it is the usual way. The operator key has to be read from stderr. I wait with QTest::qWaitFor until the "guests: " line has arrived complete, ending in a newline, and then cut out the text after "#key=". That needs QTest and QDir included.

The assertions are that both keys are present and differ, and that the keys file for table-a exists under config/glowdeck. A third panel given table-a's port must finish within the timeout, with exit code 1 and "port of its own" in its stderr. Afterwards both running panels are stopped so nothing is left behind.